The fast interpreter cannot run code that sits off the 10-byte instruction grid. This happens when raw data bytes (for example `!dbyte`) come before a function. An exported function placed after such bytes, or a branch or call into that region, fails or lands on the wrong instruction. The reference interpreter runs the same program correctly. Both interpreters should give the same results, so that programs mixing data and code work in either mode.

In `runFast`, the entry check returns `ErrResumePastEnd` whenever `c.ip` is not a multiple of `kInstructionSize` from `codeAddress`. So entering an export that follows data bytes fails outright. Worse, after `op_Slow` handles a call or branch, `pc` is computed as `(c.ip - codeAddress) / kInstructionSize`. That division silently truncates an off-grid target onto the wrong slot. The slots only exist for the grid. Decoding a second set at every byte offset would be costly and rarely used. The reference loop already executes such code correctly, so I hand the rest of the run to `runReference` in both places: at entry, and when a slow-path target is off the grid. At entry this also covers an `ip` below the code or past the slots; the reference loop presumably reports its own error for those, which still needs a look.

While here, `op_End` is only reached by falling off the last slot. It should leave `currentOpcode` and `operandAddress` describing the last instruction carried out, guarded for index zero, as the reference loop does. The `DeclareParam` fast path checks `f - 1` only against the stack bottom. It should use `localAt` so the whole record must lie inside the stack, matching `declareParam`'s `localRecord` check.

Tests should run a program with data bytes before a function under both interpreters, calling it by address and by name. They should also check that stacks end balanced and that an entry without a whole instruction in the code still fails with `ErrJumpTarget`.